The test sandbox always sends the daemon's standard error to daemon.log in the sandbox directory, and nothing else is possible. Tests should be able to send it to a file of their choosing when they need to. Tests that don't ask should keep today's behaviour.

Today Sandbox::start_daemon launches autoresponsed-dev through spawn_built with its stderr fixed to path("/daemon.log"). start_daemon_against_own_socket binds a stream socket at infod's socket path, listens, and calls start_daemon with no choice of log. So a test cannot put the daemon's stderr anywhere else. That matters when one test starts the daemon more than once, or when it wants to read the output of one particular run.

I'll give both functions an optional log path. The declarations default it to an empty string. start_daemon falls back to daemon.log when the string is empty, and start_daemon_against_own_socket passes the path through. With the empty default, existing callers such as start() compile unchanged and still write daemon.log. A caller-supplied path is used exactly as given and is not made relative to the sandbox. A test should confirm that output lands in the chosen file, and that daemon.log is still used when no path is given.